The process-wide check for whether any view still has its skeleton status on is unreliable. Views are tracked by their address, and copies of a view's state share one record. So once a view goes away and its memory is reused by another view, the check can drop or keep the wrong entry. It can then say nothing is on while a view is on, or the reverse. The tracking also relies on a heap set kept alive for the whole process. The answer should depend only on which live view states have status on, including copies, and never on addresses.

Right now `setSkeletonStatus` gives a view's `ViewState` a `shared_ptr<const StatusOnMark>` when the status turns on. It drops that pointer when the status turns off. The mark inserts the view's pointer into a leaked `unordered_set` when it is built and erases it when destroyed. `isAnyStatusOn` asks whether that set is empty. Copies of `ViewState` share the one mark, so the entry lasts until the last copy dies. Because the set is keyed by address, two different lifetimes can collide. Suppose a copy keeps view A's mark alive after A is gone, and a new view turns on at the same address. The insert does nothing. Later either the old mark or the new one erases the single entry while the other is still meant to count. The set has no way to tell them apart. That is the root cause, and it is built into using the pointer as identity.

I don't want to patch this with a multiset or a per-address count. That keeps the address as the thing being counted, plus a leaked container and a shared allocation per view. What the callers need is only "is anything marked". So I'll make the mark a plain value member of `ViewState` holding its own on flag, plus one static counter. `set(bool)` adjusts the counter only when the flag actually changes. The destructor does `set(false)`, so a state that dies while on un-counts itself. The copy constructor and copy assignment copy the flag through `set`, so each copy counts on its own while it lives. Self-assignment is a no-op because the flag already matches. Declaring the copy operations suppresses the implicit moves, so moves fall back to copying, which keeps the count right. A `size_t` counter with an inline initializer has no destruction-order concern at exit, which the old leaked set was there to avoid.

`setSkeletonStatus` collapses to one `set(status == SkeletonStatus::on)` call. `isAnyStatusOn` asks the counter. The header include changes from `unordered_set` to `cstddef`. Anything else that copies or holds `ViewState` probably needs no change, but it is worth a look for code that relied on copies sharing one mark. Access is unsynchronized, as the set was before.

Tests should pin down several cases:
- Two views on, one turned off: still reports on. Both off: reports off.
- A view destroyed while on: reports off.
- Setting on twice and then off once leaves nothing counted.
- A copied state keeps the check true until the copy is also off or gone.